When a gzip-compressed tar archive (.tar.gz) is passed on the command line, the tool does not recognise it as an archive of files. It probably decompresses the gzip layer and reads the tar blocks as if they were CSV text, which gives a misleading import. Such a file should be refused instead. The exit status should be 1, with one error line saying that the file holds an archive of files (tar) and must be unpacked first. A file given before it should still be imported in full, as happens for the other bad-archive cases.

Today unpackInto opens the packed file with libarchive, reads the first header and hands the decompressed bytes to the sink through copyData. A .gz ending counts as plain compressed text, and .tgz is listed in CompressionEndings as well. Gzip around a tar yields a tar stream, and nothing on this path checks for one, so the tar headers and member contents probably reach the importer as text. A ustar header block carries the magic "ustar" at byte offset 257. I can check the first chunk the sink receives for those five bytes and fail with a clear message before passing anything on.

I would rather look at the content than the file name. A name ending in .tar.gz is a hint, but the content check also catches archives with other names. Reading the members through libarchive's tar support would turn the file into something like a zip, and the task is to refuse it. I am also dropping .tgz from CompressionEndings, because that ending always means a tar archive and should not be taken as compressed text. I wrap the sink in a lambda that uses std::exchange on a first flag, so only the first chunk is inspected and later chunks pass through unchanged.

Some edge cases remain. The check needs at least 262 bytes in the first chunk. A real tar header is 512 bytes, so that probably holds, but it depends on how copyData splits its reads. Old pre-POSIX tar archives lack the ustar magic and will still slip through.

The test helpers need a way to build a gzip-compressed ustar archive. The command-line test should then pin down four things: exit status 1, a single error line, the message naming b.tar.gz with "it holds an archive of files (tar)", and Sheet1 still holding the earlier file's rows.